Undo needs tests for the cases where a restore is most likely to go wrong. First, two runs undone back to back: the first tree should come back, including backups that the second run replaced. A hard-linked file should come back as the same file, with its extended attributes and nanosecond times. Second, a file that cannot be restored should be reported as kept, with the reason. The other files should still be restored, and a later undo should finish the job. Third, a run that filled its disk should be undoable on that still-full disk.

The undo tests check that a single run, with any number of threads, undoes back to the pristine snapshot. They do not check stacked runs, partial failure or a full file system, and those are the cases that separate restoring the old file from writing a new copy of its bytes. I want each of them covered in this test file, while the edit pass tests get the chained-run test in their own file.

For stacked runs I use a second pass with ChangeText set to replace "o" with "0". That pass also edits the first run's backups, so the second journal replaces them. Undoing the second run must give back exactly the snapshot taken after the first run, and undoing the first must give back pristine. Before the runs, lf.txt gets a hard link (lf.link), a user.note xattr and an mtime with a non-zero nanosecond part set through utimensat. Snapshot probably compares names and contents only, so I check the rest directly: the inode matches the one recorded before, st_nlink is 2, mtime nanoseconds match, and getxattr returns 4 bytes. A copy-back would fail the inode and link-count checks, which is the point.

For the failure case I make crlf.txt immutable after the run, using testing::SetImmutable from ImmutableFile.h. That needs CAP_LINUX_IMMUTABLE, so I assert on it with a message rather than letting later checks fail with no explanation. I clear the flag right after the first undo, before any expectation can stop the test, so the tree is never left immutable. The first undo should report Kept and should produce five "Restored" lines. It should also produce a Kept line for t/crlf.txt with "cannot be restored: Operation not permitted". ReadJournal on the first journal id must still show Undone false. That is the contract that lets a second undo run, return Restored and reach pristine.

For the full disk I mount a 256k tmpfs under the tree and skip when mount fails, since that needs privilege. A small struct unmounts it with MNT_DETACH in its destructor, so a failed assertion does not leave the mount behind. I write eight 16384-byte files, fill the rest with a filler file in 4096-byte blocks until a write fails, then truncate the filler to free three files' worth of space. The run matching f*.txt should then stop with "No space left on device" after placing a few files. I assert that at least one .BAK exists so the test really exercises a partial run. The undo has to return Restored and leave the snapshot equal to the full state. That only works if undo moves files back by rename and writes no new data, which is the behaviour I want pinned down.

There are edge cases here that I am accepting. The exact point where the disk fills depends on tmpfs block accounting, so I check only that the error occurs and that some backup exists, not how many files changed. The count of five restored files depends on the fixture's changed set, and I take it as fixed by the existing setup. In the stacked test I ignore the stat return values: the later inode comparison would catch a broken stat anyway.

The new includes are sys/mount.h, sys/xattr.h, fstream and ImmutableFile.h. No production code changes here. Whether undo currently keeps going after an EPERM and leaves the journal not undone is something I still need to confirm in RunUndo once these tests run.